Today a USB device is described by its bus number and hub ports but not by its bus address. Nothing describes a location as a whole either. We want the address carried too, plus a way to print the familiar "1-3.2" port name. Then callers can tell where a device sits and tell one attachment from the next.

Right now USBDevice carries busNumber and portNumbers as loose fields, plus a node string, but no address. Whoever wants to know where a device sits has to put those pieces together each time. That includes the hotplug source's new admission filter, which has to decide before opening a device whether to touch it. The port path survives re-plugging into the same port, while the address changes on every attachment, so both are needed. I'm adding a small USBLocation value holding bus, ports and address, with defaulted equality. USBDevice gets an address field (0 when unknown) and a location() accessor built from its existing fields, rather than replacing busNumber and portNumbers, which existing code probably reads directly.

portPath() returns an empty string when the ports are unknown. It doesn't fake a "1-" with nothing after it. The emulated device and HotplugArrival need the same address field, and the libusb source has to read the location from libusb's records without sending any request. A test should pin portPath for {3, 2} on bus 1 giving "1-3.2", the empty case, and that location() reflects the address.